The parameter list for the MaterialNames test suite crams several TDigitsCase entries onto long lines. This makes the cases hard to scan and edit, and the lines probably exceed the project's line-length limit. Each case should sit on its own line, with no change to which cases run.

The INSTANTIATE_TEST_SUITE_P call for MaterialNames passes six TDigitsCase values through ::testing::Values. The first line holds two cases. The next two lines hold two cases each, so each of those lines carries a pair of brace-initialized structs. This is purely a formatting issue. The lines are long enough that a formatter configured for the project probably wraps them differently, and reviewers have to hunt for where one case ends and the next begins.

I'll keep the first line as it is, since it already fits, and put each of the remaining cases (-5, 123456789, 0 and 12345678) on its own line, aligned under the first argument. The values and expected strings stay exactly the same, including "000000-5" for -5 and the nine-digit "123456789" case that exceeds eight characters. So the PaddedToEightCharacters test keeps checking the same behaviour and needs no new assertions. A rebuild should confirm the same six instantiations still run.